The fine vertical grid in `fineRows` is too coarse away from the fracture–matrix interface. Its coarsest rows are a quarter of the fracture thickness and a sixth of the matrix thickness. That is not enough resolution through either layer, so the fine reference grid should grade to smaller maximum spacings.

`fineRows` splits the thickness into a fracture part `bf = ratio * thick` and a matrix part `bm`. Both start at the interface with step `h0 = kFineInterfaceStep * thick` and grow via `gradedSpacings` up to a cap: `bf / 4.0` in the fracture and `bm / 6.0` in the matrix. The fracture spacings are stacked from the base upward, and the last coordinate is snapped to `bf`. With those caps the far field of each layer ends up with only a few rows. I think that is where the fine solution loses accuracy as a reference. The simplest fix is to tighten the caps to `bf / 6.0` and `bm / 12.0`. That keeps the interface step and the grading unchanged, whereas shrinking `h0` would mainly add rows near the interface where they are already dense.

`nzf` will grow. Any callers or tests that assume a fixed row count, or timing budgets, need checking. A thin fracture (small `ratio`) gives a tiny cap. I should confirm `gradedSpacings` still behaves when its cap approaches `h0`. Tests should pin down that the rows are monotone, that they hit `bf` and `thick` exactly, and that no spacing exceeds the new caps.